Every scene's draw function opens its frame with the same hand-copied boilerplate: it resets the modelview, handles the scene switch, turns on front-face culling and fill, and sets up colour material. The copies can drift. I want this shared, with each scene's rendering unchanged, including scenes that start their own clock on a switch.

Right now each scene's draw function loads the identity matrix and then checks demo.scene_changed. If it is set, the function calls its activate and clears the flag. Then it enables GL_CULL_FACE with GL_FRONT/GL_FILL, and enables GL_COLOR_MATERIAL with GL_FRONT_AND_BACK/GL_AMBIENT_AND_DIFFUSE. The header for the shared setup code already holds the lights, the fade veil and the sprite, so these pieces belong there too. One helper for the switch and one for the frame opening cover the common case. Two scenes, closing credits and the waving sheet, also record demo.elapsed_ms at the switch, so the helper has to return true on that frame instead of taking a callback. Cube tunnel enables GL_LIGHT2 between the identity and the activation, so it cannot use the combined opener and needs the switch helper on its own.

The culling and material calls become two small helpers. Their order relative to glTranslatef does not matter, but I keep each call where it was anyway. The helpers' source file needs demo_state.h. A test should check that activation runs exactly once per switch and that the flag is cleared afterward. It should also check that the return value is true only on the switch frame, so the credits and title timers start at the same moment as before.